The multiple source analysis average printed in the result files does not come from the analysis the run actually used. The text result of a single run prints a soil average global, and the multi-run text and the spreadsheet block print a dust average global. These can disagree with each other and with the run. Every result file, in text and spreadsheet form, should report the average belonging to the run being written, so the reports match and can be trusted.

Today the text block takes its average as a const float reference, and callers pass whichever global they happen to have. The single run passes g_fSoilMsaAverage and the multi-run passes g_fMsaAverageDust. The spreadsheet block takes no average at all and reads g_fMsaAverageDust itself. So one run can print two different averages across its files, and a global set by some other run or analysis can end up in a report. The cause is that these writers read shared state instead of a value that belongs to the run.

The run object is already passed to the sheet soil-and-dust writer as a BaseComp, so that is the natural place to keep the value. I am adding m_fMsaAverage to BaseComp. WriteSheetSoilDust passes run.m_fMsaAverage into WriteSheetMultiSourceBlock, which now takes the average as a parameter. I am changing WriteTextMultiSource to take a plain float. A reference bought nothing, and it invited callers to bind a global. Both CRunModel and CMultiRun pass their own m_fMsaAverage. I could have picked one global and used it everywhere, but that keeps the dependence on mutable shared state, and a multi-run sweep changes inputs between runs. The header comments need updating to say the average is the run's own.

What still needs a look is where m_fMsaAverage is set. The member defaults to 0, so any path that runs the analysis must store its average on the run. Otherwise the report prints 0. The block is only written when g_nDustOption is 2, so only that path matters. A test should run with the multiple source option and check that the text and spreadsheet outputs print the same average, equal to the value the run computed. It should also check that a sweep reports each run's own value.